The heap-growth check in this test is gated on glibc, but mallinfo2 only exists in newer glibc releases, so the test fails to compile on older glibc systems. It should build everywhere, and it should run the growth check only where the C library actually provides mallinfo2.

Today heapBytesInUse includes malloc.h and calls ::mallinfo2().uordblks whenever __GLIBC__ is defined, and returns 0 otherwise. A return of 0 leaves the growth check to the other platforms. The trouble is that __GLIBC__ only says glibc is present. It says nothing about whether this glibc has mallinfo2. On an older glibc the call doesn't compile. I could compare __GLIBC__/__GLIBC_MINOR__ against a version, or fall back to the deprecated mallinfo. Either way the source would depend on version numbers, and the old struct's int fields can overflow. Probing for the function is more direct.

So I gate both the include and the call on a CHIMORA_HAVE_MALLINFO2 macro. The build is to set it after a check confirms mallinfo2 compiles and links. That build-side probe still needs to be written, and it has to reach this test target's compile definitions. I also update the comment so it says where the 0 comes from. The behaviour to check is that the test compiles with and without the macro. Without it, heapBytesInUse returns 0 and the growth check is skipped.